Picking the shortest number text for a float within a range is too slow. Finding the float whose text is shortest, nearest a preferred value on a tie, currently formats and parses many candidate strings one place count at a time. When offsets are chosen for many wave points, this becomes a noticeable cost. I want the same answers, meaning the same shortest text with the same tie-breaking, produced much more cheaply in the common case. Ranges where a cheap method cannot be exact should keep today's behaviour.

Today `shortest_positive` clamps `preferred` into [low, high] and takes the fraction digits of that value's text. It then steps `places` down while `lowest_at_places` still finds something at one place fewer. Each step goes through text, formatting and reading decimals, so one call costs many string round trips. The caller in the offset code also narrows the float range with a full binary search over all float ranks. Both costs scale with the number of points.

The question "which decimals with p fraction digits lie in [low, high]" can be answered exactly with integers. A float is a 24-bit significand times a power of two. I can multiply the significand by 10^p and shift by the exponent. Subnormals are handled by using a biased exponent of 1 with no hidden bit. This gives floor(low·10^p) and floor(high·10^p), plus a flag saying whether the shift dropped any bits. I cap p at 11, so 10^11 times a 24-bit significand stays well inside 64 bits. For positive exponents I return nothing if the left shift would overflow. Exponents of -64 or below give zero, and that result is exact only if the product is zero. The smallest decimal at p places is ceil(low·10^p), so I add one when the scaled low is not exact. If that exceeds the scaled high, no decimal has p places and I try p+1.

Among the decimals found, the shortest texts are those with as many integer digits as the first one. The last of them is all nines at the same length, capped at the scaled high. At two places, "0.05" is as long as "9.99". Inside that run, the nearest decimals to the preferred value are floor(preferred·10^p) and the one after it, each clamped to the run. Reading the text back gives the float. The decimal lies in [low, high] and both ends are floats, so rounding keeps the result inside. I also keep `low` and `high` themselves as candidates. An end's own shortest text can be a decimal just outside the real interval and shorter than anything inside. `Choice` orders by length, then distance, then value, so `std::min` over the four picks the answer.

I keep the existing loop as a fallback rather than replace it. It still covers huge values, where scaling overflows, and ranges that need more than 11 places. A wholly new general algorithm would risk changing results there for little gain. Re-running the old loop with a better starting `places` would still pay for string work on every step.

The companion change searches float ranks outward from a guess, doubling and then halving, instead of over the whole rank space. `floats_giving` gains a guess argument, and the offset loop passes the current y. Other callers of `floats_giving` probably need the same update. A single-float range can skip the shortest-text search entirely.

Tests should compare the new result with the old path over many random positive ranges, both narrow and wide. They should cover ends whose shortest text falls outside the exact range, ties broken toward `preferred`, and subnormal ends. They should also cover values large enough to force the fallback, ranges needing more than 11 places, and the "0.05" versus "9.99" length case.